The density fit reports a single sea-level temperature (tnn) with its rms error. It does not show whether one polytrope actually follows the whole column. Through a stratosphere the fit can look plausible while the air above departs badly from the model. The fit should also find tnn on the lower and upper halves of the levels and report how far apart they are. kestro-wind should print this as a sigtnn line and warn when the density fits poorly, so users know when to distrust tnn.

Today fitDensityTemperature searches for the one tnn whose polytrope (base 1 - 0.0065 h / (tnn + 273.14)) best matches the measured densities up to the top. It reports found, the rms percent, the number of levels used and the top. For the exact model atmosphere that gives tnn 12.3 on 25 levels. Cutting at a 100 m top leaves only the ground level, which still counts as found. Nothing in the result says whether the lower and upper air agree on tnn. The standard atmosphere's isothermal layer above 11 km pulls the single fit off without any signal except the rms. I could add a lapse rate as a second fitted parameter. I would rather keep the one-parameter model kestro flies with and reuse the same search on each half. The gap between the two tnn values speaks directly in the units users set.

The halves need exact rules. With an odd count both halves take the middle level: 25 levels give 13 in each, and 13 levels give 7. I still have to choose how an even count splits. A single level has no halves, so the fit can be found while the spread is not. For the model atmosphere the test should pin spreadFound, halfLevels 13, lower and upper tnn both 12.3, a spread of 0, and a fit that is not poor. The ground-only case should still be found but with no spread. The poor-fit rule probably weighs the spread and the rms. Its thresholds, and kestro-wind's sigtnn line and warning, still need settling against the standard atmosphere sounding.